Every host that drives the scenarios has to write its own per-scenario wrapper: load the library, run the scenario, report a failure, unload, then check the library really left. The Windows host does this itself, so any other host would copy the same steps and could drift from them. Every scenario also ends with the same write-then-destroy sequence. Hosts should only have to say how to load and unload the library, and the shared runner should handle the rest.

Today QuillonRunEveryScenario takes a run callback that receives the entry, the output path and the data folder. The Windows host supplies RunScenario for it. That function fills a QuillonApi via Load, calls e->run, prints "quillon-host: scenario ... failed", and calls Unload, returning 1 if the unload fails and the scenario's code otherwise. Nothing in that sequence is Windows-specific except Load and Unload themselves. So I want to move the sequence into the shared runner as QuillonRunLoaded, and take two hooks instead: QuillonLoad returns an opaque void* handle (NULL on failure) and fills q, and QuillonUnload returns nonzero when the library did not leave.

An opaque void* handle keeps HMODULE out of the shared header. Load and Unload in the host then change signature, with Unload casting back to HMODULE. UnloadOpen still calls them directly, and assigning the void* to its HMODULE variable should be fine in C. The failure message takes who instead of the hard-coded prefix. QuillonRunLoaded returns 0 or 1 rather than the scenario's code, which suits the caller because it only counts failures. A failed load returns 1 without running anything. A nonzero scenario code is reported even if the unload then also fails.

I'm also adding QuillonFinish, which writes the movie unless failed is set, always destroys it, and returns failed. The lifecycle scenarios and SlideMovie end with it. Tests should pin down three things: one load and one unload per scenario, a failed scenario or failed unload counted exactly once, and nothing written when failed is set.